The program currently opens only an empty placeholder dialog titled with the version. It should launch the real Quillon terminal dialog, with its ports, settings and tab pages. A --log command-line switch should turn on diagnostic logging. Exit should be clean, with no port worker threads still running during shutdown.

Right now main builds a QApplication and a bare QDialog, sets a title of "Quillon V" plus 6.4 formatted to one decimal, resizes it to 720 by 520 and runs app.exec(). None of the port or page machinery is reachable. I'll hand control to CQuillonApp::InitInstance instead. It runs the dialog modally, so the event loop lives inside DoModal and main only has to return 0 afterwards. Before constructing QApplication I scan argv for "--log" and set logEnabled, so logging is on from the very start. The application name is set to "Quillon", probably because settings storage depends on it.

Shutdown is the delicate part. Closing a port lets its workers finish by themselves, but they may still be running when main returns and statics are destroyed. So after InitInstance I poll LiveWorkerCount, up to 100 times with 10 ms sleeps, and stop early once it reaches zero. I prefer this bounded wait over joining threads from main, because a stuck worker can't hang exit. The related transport test, which checks that reopening over an open port ends the old workers, supports relying on that count.